The scrolling tests for the view work but read heavier than they should. A helper that builds the scroll bar's style option exists only to serve one other helper. The wheel helper's name does not say that it always scrolls down. The thumb-proportion test spells out a struct table for both bars when a short loop would say the same thing. I want these tests tightened so each helper and check reads in one pass. They must assert exactly what they assert today, at every zoom, so they stay a trustworthy guard on scroll behaviour.

Right now the test file has a free function, DrawnAs, that fills a QStyleOptionSlider from a QScrollBar: initFrom, orientation, State_Horizontal for horizontal bars, minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance. Its only caller is Part, which passes that option to the bar's style's subControlRect for CC_ScrollBar. Two functions for one job split the reader's attention. I'll fold the option-building into Part and keep every field it sets, so the rectangles stay exactly the same. The comment on Part will say it returns the part where the style draws it, from the state the bar draws itself with, so the purpose of copying all those fields stays clear.

ClickPastThumb takes the slider and groove rectangles and clicks half-way between the thumb's far edge and the groove's far end. The horizontal case uses right(), the vertical case uses bottom(), and the cross-axis coordinate is the thumb's centre. I'll pass the point straight into QTest::mouseClick instead of keeping a named local. I'll also choose the axis by comparing the bar with H() rather than reading its orientation. This only holds because horizontalScrollBar is always horizontal and verticalScrollBar always vertical, which is true for these two bars. The only callers pass H() or V(), as far as I can tell, but that needs a quick look. The comment will name the "half-way" point so nobody has to work it out from the arithmetic.

The wheel helper always sends an angle delta of (0, -120), which is a step down, yet it is called Wheel. The shift-wheel test reads better if the helper is called WheelDown. There the modifier decides the axis and the helper decides the direction. I'll rename it and update both calls. I'll also shorten the QWheelEvent construction to brace-initialised pixel and angle deltas. The values stay an empty pixel delta, (0, -120), NoButton, the given modifiers, NoScrollPhase and not inverted, so the event is identical.

The thumb-proportion test builds an anonymous struct array holding the bar, visible length, extent, thumb length and groove length for each bar. It computes the rectangles up front and repeats Part four times. I'll replace that with a small lambda that picks width or height of a QSize by the bar's orientation. The loop then runs over two (bar, extent) pairs, H() with total.cx and V() with total.cy. Visible length comes from the viewport size along the bar. The thumb and groove lengths come from Part along the bar. The assertions stay the same: ASSERT_LT that visible is under extent, EXPECT_EQ that maximum equals extent minus visible, and EXPECT_NEAR within 1.0 that the thumb is the groove scaled by visible over extent. A side effect is that the rectangles are now measured inside the loop, after the ASSERT for that bar. They are still measured at the same zoom and before anything changes the view, so the values don't move.

Edge cases to keep in mind: the double cast on the groove length must stay so the ratio isn't integer-divided. Structured bindings over an initializer_list of std::pair give copies, which is fine for a pointer and a long. The extent type comes from CSize, so the pair's second type follows total.cx and total.cy.

No production code changes and no test changes meaning. The outcome I'm after is that every existing test passes unchanged at each zoom in the loop. The click tests should still land past the thumb, and the shift-wheel test should still scroll by wheelScrollLines times singleStep on each axis.